When no desktop file dialog is installed, the preset Load/Save dialogs fall back to the framework's own chooser, and that path cannot be driven or checked in tests. What is wanted is a fallback dialog the application controls itself, so the name the user types can be read. The fallback should still look exactly like the framework's chooser, and it should be testable even on machines where zenity or kdialog exists.

Right now `launchFileChooser` takes a `juce::FileChooser&` plus a separate flags int. The editor keeps a list of unique_ptr choosers, and `DesktopServices::launchAsync` hands off to the framework. The framework decides on its own whether to show its dialog or a platform one. Because of that, the end-to-end framework test has to skip whenever `isPlatformDialogAvailable()` is true. I'm replacing the chooser with a `DesktopServices::FileDialog` request that carries the title, folder, filters and flags. Its `OwnDialog` builds the browser in a dialog box the same way the framework does. It picks up the filename box through a look-and-feel override of `layoutFileBrowserComponent`, because the browser keeps that box private.

This editor test's mock needs the new signature and now reads `dialog.flags`. The editor's storage and its release function get renamed to match. The important thing to pin down is that the fallback is visually identical to the framework's chooser. A new test compares bounds and a pixel snapshot against the framework chooser, in both load and save mode.